The factory containers (actors, keyframed actors, surfaces) take raw pointers in `store`. Callers must `new` an object, store it, then `release` it or keep a parallel owner. Who owns what is unclear, and that invites leaks or double ownership. Storing should transfer ownership explicitly and hand back a usable pointer.

In `createObject` I build a `KeyframedActor` in a `unique_ptr`, pass `keyed.get()` to `keyedActors.store`, and then call `release()`, with a comment saying the factory keeps it for the run. That two-step handoff is fragile. If anything between the store and the release threw, or the order were swapped, ownership would be muddled. Tests have the same problem: they `new` actors and keyframed actors, or keep a side vector of `unique_ptr<Surface>` just so the stored surfaces outlive the actor.

I am making `store` take a `std::unique_ptr` and return the raw pointer it now owns. At this call site I move `keyed` into `store` and log through the returned pointer. That removes the manual release. It also lets tests chain calls, for example `store(...)->getMaterial()`.

Every other `store` caller still needs a look, and so do the factory's internals. A test that stored `&green`, a stack surface, now has to store a copy. Tests should confirm that the returned pointer is the stored object and that the object stays alive while the factory holds it.